The integration test rig talks to its MariaDB servers by shelling out to the mariadb command-line client. It writes each statement to a temporary file and pipes it in. It also cleans up its temp directories with a shelled-out rm -rf. This makes the tests depend on those binaries and a shell, costs a process per query, and reports failures only as captured client output. I want the rig to run SQL as root over a server's socket from inside the test process, with clear server error messages. Result rows should stay tab-separated lines, and temp directories should be removed without a shell.

Today sql_exec and sql_rows take a whole client command line, such as "mariadb --no-defaults -uroot -S sock db". They write the SQL into a fresh temp_dir and run the client with the file redirected to stdin. They judge success by the exit status. sql_rows adds --batch --raw --skip-column-names and splits stdout into lines. Every caller builds that command string itself, including the gateway, the peer database on the second node and test_database. The temp_dir destructor in turn runs "rm -rf" through run(), so even cleanup needs a shell.

The cause is the design, not a single bug. Every query spawns a shell and a client, needs the client installed, and depends on quoting being right. Errors come back as whatever the client printed. I'll link the client library instead, include mysql.h, and connect with mysql_real_connect as root on the given unix socket. I'll pass the database or null and set utf8mb4 as the connection charset. A small sql_server struct with socket and database replaces the command string, so callers stop assembling flags. One sql_run does the work and reports false plus mysql_error on failure. sql_exec and sql_rows become thin wrappers that EXPECT_TRUE on it, and sql_rows keeps its line-splitting tail.

The client runs multi-statement files, and the schema load in test_database depends on that, so I'll connect with CLIENT_MULTI_STATEMENTS and loop over mysql_next_result. A statement without a result set gives a null mysql_store_result and a zero mysql_field_count, and I continue past it. A null result where fields were expected means the fetch failed, so I break. On a failing statement mysql_next_result returns non-zero, the loop ends and later statements don't run. mysql_errno then carries the message, which mirrors the client stopping at the first error. Rows come out tab-separated with one newline each. Values are appended using mysql_fetch_lengths, so embedded bytes survive, and NULL is written as "NULL". Values are unescaped, so a value containing a newline spans lines, and I'll say so in the header. Each call opens its own connection and unique_ptr deleters close it, so session state doesn't leak between calls.

For temp_dir I'll use nftw with FTW_DEPTH so contents go before their directory. FTW_PHYS makes it unlink symlinks rather than follow them. Entries reported as FTW_DP or FTW_DNR get rmdir, and everything else gets unlink. The callback always returns 0, so one failure doesn't stop the rest of the cleanup, as with rm -rf.

I'll also add run_program, declared in the header, for callers that still need an external program but no shell. It uses posix_spawnp with stdout dup'ed onto a pipe created with O_CLOEXEC, and it reads until EOF, retrying on EINTR. It returns -1 if the spawn fails, otherwise the same exit-status convention as run(). stderr is not captured. Other files switch over in step: gateway uses rows("SHOW TABLES") and encrypts with the EVP API instead of the openssl CLI, peer_database calls sql_run, and test_database creates, loads and drops through sql_run. The build still needs a look so it links the MariaDB client library.

Tests should pin down several things. sql_rows should return tab-joined values with NULL as "NULL" across several result sets in one call. A failing middle statement should make sql_run return false with the server's text and skip the rest. A statement without results should still succeed. Finally, a temp_dir holding nested directories and a symlink to an outside file should vanish entirely while the target survives.